The core cannot yet be told where to listen for remote clients. The address and port it should accept connections on have to come from the configuration file and be written back when the configuration is saved. Otherwise a deployment cannot choose its interface or port, and that choice is lost between runs.

Today the config loader reads only the plexord section, the network.N sections and the unnamed section in its first pass. The saver writes only the plexord version and local_challenge, then the networks. Core now holds listen_address and listen_port, which start at 127.0.0.1 and 7878 and are guarded by listen_m because they can be set from any thread. Nothing fills them from disk yet, and nothing persists them. So I add a server section. In pass 0 it is matched next to plexord, and the loader reads address, trimmed and defaulting to 127.0.0.1, and port, clamped by number() to 0 through 65535 with 7878 as the default. Both are assigned under the lock.

I lock in the loader and in save_config rather than making the fields atomic. The fields are a string and an int that belong together, so one mutex keeps them consistent. listen_held is not the loader's concern. It comes from the init flags, so tests that run many cores stay silent whatever the file says. A test should check that a saved config round-trips the address and port, that a missing section yields the defaults, and that a port outside 0 to 65535 is bounded.